The headless GL context code and the host test harness are formatted inconsistently. Some calls run past the column limit, and argument lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree gives noisy, unrelated churn, which makes real reviews harder. The files should match the formatter's output without any change in behaviour. The one real fix in the harness is that the GL context has to outlive the loaded plugin, the way it does in a real host.

In CreateHeadlessContext, the CreateWindowExW call splits its style flags across a line break in the middle of an OR expression, and the wglCreateContextAttribsARB attribute array packs key/value pairs one to a line. Neither matches what the formatter emits. The fix is purely mechanical: rewrap CreateWindowExW so the flags expression stays whole on one line. The attribs initializer goes one element per line, because that is the formatter's output for a braced list that does not fit. I could keep the pairs together with a trailing comment or a formatter-off block, but that adds exceptions. Plain formatter output is easier to keep stable. The window is still 64 by 64 and never shown, and the attribute values (major version 4, minor 1, core profile, 0 terminator) are the same.

The same pass covers the harness's long Expect calls, the Settings tables and a comment alignment in FrameDifference. The one non-cosmetic edit is in Scenario. I declare context_ before plugin_ so that destruction order tears the plugin down first, with a comment explaining why. No new test is needed for the formatting itself. The existing harness run should still pass unchanged, and a formatter check over these files should report nothing.